Plant hosts on the MQTT/Sparkplug link cannot start or end print jobs. The node knows nothing of the station's job engine, so devices carry no job metrics and job commands are refused. The live plant link should expose jobs whenever the station runs them.

Today PlantLink builds the MqttClient and the SparkplugNode from the station's fleet, installs a message sender that forwards to station->apply, and starts the client. The node now has setJobs, which adds job metrics to each device's birth and accepts Job/Start and Job/End. Its header comment says it must be called before the first connection, and without it job commands are refused. PlantLink never calls it, so in production the bus can never run jobs. Only the test that builds a SparkplugNode directly can.

I'll pass a JobRunner pointer into the PlantLink constructor. After the message sender is set, and before m_client->start(), I'll call m_node->setJobs. I'm passing the runner in rather than having PlantLink build one, because the runner also needs a catalogue and whoever builds PlantLink owns that. I'm also not reaching into the station for it. A null runner has to stay valid, since setJobs connects signals on it, so I'll guard the call. A station without a catalogue then behaves as it does now. Every place that constructs PlantLink needs the new argument, which probably means the main wiring; that still needs a look. A test should check that when a runner is given, the DBIRTH carries the job metrics, and that without one Job/Start is refused with the "not run on this station" reason.